The sources don't match the project's formatter. Some long calls run past the column limit, and at least one string concatenation is wrapped so that its continuation lines sit far from the operand they belong to. Reformat these spots so the formatter's check passes cleanly and the code reads consistently. Behaviour and message text must stay exactly as they are.

In find_viewer_file, the "is not a viewer file" message passed to fail is broken after `cd +`. Its string pieces then hang indented on their own lines, not next to the operand, which is not what the formatter produces. Other files have the same drift: a directory_iterator for-header in OutputFolder is split although it fits within the column limit, and two UsageError/fail calls in run_build run past the limit. The cause is probably that the code was edited by hand and never reformatted. The fix is to run the formatter instead of hand-tuning each spot, so the layout matches the configured style everywhere.

This is whitespace only. The adjacent string literals must join into the same text, and I should confirm that no word boundary or space is lost at the line breaks. Exit codes and conditions do not change. There is nothing new to test. Existing tests that check these messages should still pass, and a formatter check run in dry-run mode should report no differences.